When I edit a document that has a borderless table, the grid can't be seen, so I can't tell where one cell ends and the next begins. The editing view should outline borderless cells with a faint dotted grey line. Cells that have their own borders should stay as they are, and printed or print-preview output must not show the guides.

Today paintBoxDecorations paints only the background and the real borders, so a table with no borders renders as bare text. I'll add a cellGuides flag to PaintOptions and set it from HtmlView only when the view is editable. For Cell boxes, when guides are on and printAspect is off, I'll draw a dotted line of width 0 in B0B0B0, with antialiasing off, along each side whose used border is zero. I'll draw it per side rather than around the whole cell. That way a cell with its own borders, or one in a collapsed table whose neighbour supplies the border, keeps that border and gets no grey line over it. I adjust the rect by -1 on the right and bottom so the line stays inside the box.

The test needs to pin down four cases. Without the flag there is no grey. With the flag the borderless cell shows grey. The red-bordered cell stays red with no grey. printAspect turns the guide off even when the flag is set. My grey predicate expects equal channels between 150 and 200, which includes B0.